The command-line probe can inspect, render, print and save a job, but it cannot run the design-rule check or measure a clearance. That leaves the DRC and gap code without scriptable regression checks. Add a `drc` verb that runs only the rules asked for: `--width LAYER=MM`, `--angle LAYER`, and `--top`/`--bottom RESIST,SILK,GAP`. It should print one tab-separated line per error (type, layer, x, y, message), then `errors=<n>`. Add a `gap` verb, `gap FILE... --at X1,Y1 --to X2,Y2`, that prints `gap=<mm> a=<x>,<y> b=<x>,<y>` or `gap=none`. Both need to appear in the usage text.

Today `main` dispatches `info`, `render`, `print` and `save`, and prints a usage message listing those four when no arguments are given. Unknown verbs get "unknown verb" and exit code 2. Number formatting lives in a file-local `Fixed4` in this file's anonymous namespace. It writes four fixed decimals through `std::to_chars` and folds "-0.0000" to "0.0000". `Info` uses it for the extents. Nothing here exposes the design-rule check or a clearance measurement, so neither can be driven from a script.

I want two new verbs, `drc` and `gap`, in the same dispatch chain, returning `probe::Drc(args)` and `probe::Gap(args)`. Their bodies go in a separate `ProbeDrc.h`/source pair, like `Render`, `PrintToPdf` and `Save` already do, so this file stays a thin dispatcher. The header comment gets a paragraph for each verb, and the usage text gains both lines. Both verbs print coordinates and distances, so `Fixed4` can't stay private to this file. I move it into `probe` next to the loading helpers and declare it in `ProbeLoad.h`, and `Info` calls `probe::Fixed4`. The local `<charconv>` include goes with it. Both verbs also read "X,Y" or "A,B,C" style arguments. A shared `ParsePair` built on `platform::TryParseReal` avoids each verb splitting on commas by hand, and a pair fails cleanly when the comma or either number is missing.

I prefer this over copying `Fixed4` into the new file. Two copies would drift, and the tests compare exact text. Keeping the "-0.0000" fold in one place matters because a DRC error exactly on an axis should print the same way `info` prints an extent.

The `ShowAsLayer` helper fills `core::Extents` width, height and centre from the value but never sets MinX/MaxX/MinY/MaxY. The check and the nearest-element search probably work in absolute coordinates, so those four fields get set from the value as well. I still need to look at whether other loading paths leave them unset. Edge cases for the verbs include a `--width` without `=` or with a bad number, a malformed `--at`/`--to` pair, and the case where no element lies near a point. That last case must print `gap=none` rather than a zero distance. In `drc`, the files are the layers in order, so layer numbers in `--width LAYER=MM` and `--angle LAYER` refer to that order.

Tests should pin `info` output unchanged after the move, including a negative-zero extent printing as 0.0000. They should run `drc` with a single width rule on a file holding a known thin track and check the error line's fields and the `errors=` count, and also check that a job with no rules enabled gives `errors=0`. For `gap`, one test should use two pads at a known spacing and check the four-decimal distance and both endpoints. Another should place points far from any element and expect `gap=none`. The unknown-verb message and the exit code 2 for a bad verb should stay as they are.